The page that shows the original PDF keeps showing the previous file's PDF when the next file checked is an XML invoice, when a PDF turns out to be damaged, or when a restored PDF can no longer be read. The page then shows a foreign document under the checked file's name, which can mislead the person reviewing invoices. In those cases the page should show no document at all. In its place it should show a short German note saying why, for example that the file is an XML file and not a PDF. The note should survive saving and restoring the pages.

Right now the viewer pane has one way to hold content. LoadFromFile replaces the document, and a failed load is documented to leave the old one in place. There is no way to clear the pane or put text there. The splitter with the navigation tabs and the QPdfView goes straight into the pane's layout. So whenever a run has no PDF to show, whether for an XML file or an unreadable one, whatever was loaded last simply stays. RestorePages even comments that the viewer "keeps what it shows" when the file went away.

I want the pane to switch between two faces: the document with its navigation, and a word-wrapped, centred QLabel carrying a note. A QStackedWidget that holds the splitter and the label does this simply and leaves the existing layout untouched. I could instead overlay a label on the QPdfView or just hide the splitter, but the stack makes "which face is current" explicit. That gives Note() a clean answer: the label's text while the label is current, and an empty string otherwise.

Switching to the note also has to drop the old document entirely, not just hide it. Otherwise FileName, the attachment list, the thumbnails and pageCount would still describe the previous file, and saving the pages would persist it. To do that, ShowNote detaches the view and the bookmark model from the current QPdfDocument and only then replaces it with a fresh empty one, so neither is left pointing at a destroyed object. It then reattaches both, resets the attachment reader, and clears the attachments, the lists and m_file. A successful LoadFromFile has to clear the note and switch back to the first page of the stack. A throwing LoadFromFile still leaves the previous state as it was.

Other code needs to change as well. The form interface gets a way to show the note, and Pages gets a pdfNote that SavePages stores. RestorePages shows a "kann nicht mehr gelesen werden" note when loading fails, and shows the saved note when there was no PDF file. CheckControl shows a "wird gelesen" or "ist kein PDF" note when a run starts, and shows the error once a file proves unusable. A test should run a PDF and then an XML invoice through the window. It should then check that FileName is empty, pageCount is 0, the attachment list is empty, and Note contains "ist kein PDF, sondern eine XML-Datei".